When the main window closes while a worker thread's question is still waiting in the port queue, the worker keeps waiting for an answer that can never arrive. Only an explicit stop request ends that wait. Once the port is invalidated, the waiting question should end on its own and return the same code a refused question gets (2). This keeps closing windows from stranding worker threads.

Invalidating a port already drops what is queued and refuses later questions. The existing test shows that an unconnected worker's AskQuestion returns 2. A question that is already blocked in AskQuestion is a different case. Its message is discarded with the queue, but the wait probably still loops on "answer arrived or stop set". With no answer coming, it can only leave through `stop`. The fix I intend is for that wait to also notice that the port it asked through is gone, and return 2. Having the main side set `stop` for every worker would confuse a window closing with a user's stop, so I will avoid that. The wait loop itself needs a look to see how it can observe invalidation without racing the drop of the queue.

The test has to pin down exactly this ordering. A thread calls AskQuestion(18). The test waits until `IsWaitingForAnswer()` is true, then calls `main.Invalidate()`. It must use plain sleep-polling, because running the scripted event loop would deliver and answer the question and hide the bug. That polling needs std::function, so <functional> gets included. After a bounded wait, the test sets `worker.stop` anyway, so the unfixed code fails with a message instead of hanging the suite. It then asserts that the wait ended by itself and that the code is 2.